The worked examples for the engine windows (displacement and compression ratio), the dyno window and the RPM/MPH converters each live only inside their own window test file. The command-line front end has to produce the same figures from the same entries. At present it either repeats these rows or does not check them at all, so the two front ends can quietly drift apart. I want one agreed set of worked examples that both the window tests and the command-line tests check against. The window tests should keep their current case names and still pin down exactly what they pin down today.

Today each window test file defines its own row type and table. In the engine window test, `DisplaceCase` holds the name, locale flag, units flag, the three entries and a `Writes` list that spells out form and field names in the order they are written. `CrCase` holds the five entries and a ratio, where nullptr means the bad-entry message appears and txtcr is left unchanged. The dyno test has its own `Entry` and `WorkedRun` with a `PrintTo`. The converter test has `CalculationCase`, whose rows point at `kTrans` or `kTrn2`. All of these tables are private to their translation units, so nothing else can reuse them.

To share them, the rows must not depend on how the window reports its results. `DisplaceCase` is the clear problem: its `Writes` encodes "frmdisplace", the field names and the branch order, and none of that means anything to a command line. I plan to move the tables into a shared header under tests/forms, in a namespace of their own. There the displacement row keeps only the two results, cc and cubic inches. The window test then rebuilds the expected writes itself. When the entry is in inches it expects txtin before txtcc, and otherwise txtcc before txtin, which matches every existing row. A short comment says the branch's first result is written first.

Another approach would be to leave the window tables alone and write a second copy for the command line. That duplication is exactly what lets the figures diverge, so I reject it. I also don't want to rewrite the test bodies. Type aliases (`using examples::DisplaceCase`, `using Entry = examples::DynoEntry`, `using WorkedRun = examples::DynoRun`, `using CalculationCase = examples::ConverterCase`) keep each body as it is. Apart from the rebuilt expected writes in the displacement body, only the `ValuesIn` arguments change, to point at `examples::kDisplaceCases`, `examples::kCrCases`, `examples::kDynoRuns` and the converter table.

There are a few details to watch. The `PrintTo` for the dyno run has to move along with the type, so gtest keeps printing the run name and not raw bytes. It probably needs to sit in the same namespace as the type so lookup still finds it. The converter rows take the addresses of `kTrans` and `kTrn2`, so the shared header needs those descriptors visible wherever the table is defined. I need to check where they live now. The nullptr conventions must keep the same meaning for both front ends: a nullptr ratio for bad compression-ratio entries, and a nullptr shown text for bad converter entries. The German rows with comma decimals, the blank-padded entries and the zero and negative cases all have to come across unchanged, because they are the edge cases a command line is most likely to get wrong.

The case names stay the same, since the instantiation lambdas still take `info.param.name`. That keeps test IDs stable for anyone filtering on them. Each file gains an include of the shared header, and the build target for these tests has to see it. The command-line tests that consume the tables come next, and they will need the same header.

For the tests, the parameterised suites should still produce the same instances with the same assertions. The displacement suite still checks the exact write sequence, including the inches-first order, and that no message was shown. The compression-ratio, dyno and converter suites keep their current checks on the shared rows. Once the command-line side uses the same tables, any difference in a figure between the two front ends will show up as a failing named case.